The exam panel class exposes all of its widgets and timers as public members: the panels, the question line, the time-left labels, the four choice buttons, the command buttons, the two timers, and the guarded pointers to the end-exam and view-answer dialogs. Any code holding the panel can reach in, move, hide or reassign them. The main window, though, only needs to place the two frames, know the first tab stop, and see which dialogs are open. The panel should expose just that much, read-only, while tests keep a way to inspect the controls they check.

Right now the class declares its controls as public raw pointers: topPanel, questionLine, timeLeftLabel, timeLeft, buttonPanel, choosePrompt, the choices array, the start, previous, next, finish, end and view-answer buttons, and countdownTimer and finishDelayTimer. The QPointer members endExamDialog and viewAnswerDialog are public too. BuildControls writes these fields, and the tests read them through f.Exam(). Nothing stops outside code from reassigning a pointer or changing a control's visibility, even though the panel relies on fixed geometry and its own show and hide rules.

I will move every one of these members into the private section, with a trailing underscore to match pane_, saveProgress_ and choiceGroup_, and keep the existing comments beside them. In their place the public interface gets a few const accessors. TopPanel() and ButtonPanel() return QWidget& because the main window only lays the frames out and has no use for them as QFrame. FirstChoice() returns the first control in the tab order, so the window can set up focus chaining without reaching into choices. EndExamWindow() and ViewAnswerWindow() return plain pointers that are null while the dialog is closed, so callers keep the current "null while closed" meaning without holding the QPointer. Returning references for the frames is safe because BuildControls always creates them. I will probably implement FirstChoice as *choices_[0]. I could have added a const getter for each control instead, but that would keep the whole widget tree in the public interface, which is what I want to take out.

The implementation file needs every use renamed, both in BuildControls and elsewhere. The main window has to switch to the new accessors, and that code still needs checking. The tests read many individual controls, the timers, the main pane and the save-progress action, so they need a test-only access path. A helper along the lines of qav::test::Ui(form) that returns a view of those controls would leave the production interface narrow. The tests then compare the same values as before, only reached through that helper.

Behaviour should not change. The existing countdown and exam-run tests should still pass unchanged in what they assert: the time-left text after each tick, which controls are shown at time-up, whether each timer is active, and the question-line text. I would also add a check that the EndExamWindow() and ViewAnswerWindow() accessors return null before either dialog is opened.